The scheduler cannot tell a clock that was set, by the time service or an administrator, from one where time simply passed. When the clock is set back, it should notice, warn, and plan the jobs' runs again from the new time. The test clocks need a way to show that difference so this can be tested.

The scheduler's `Clock` interface is gaining a pure virtual `Elapsed`: time passed since a fixed start that setting the clock does not move. `ReadClock` compares it with `Now` to find settings. Both test clocks here must override it. Today the manual clock has only `Set`, which assigns `now_`. Existing tests use it to model time passing, so `Set` keeps that meaning. It also adds the difference to an atomic `elapsed_` counter kept in seconds, starting at 0. A new `ChangeTo` moves `now_` without adding elapsed time, which models a clock being set. Tests can then drive both cases.

The fast clock only moves forward, and only when the move goes later. Every move of it counts as time passing, so `Elapsed` is the floor of `Exact()` in milliseconds. Because this clock can jump between two readings, `ReadClock` reads `Now` again while the spread between the two `Elapsed` readings exceeds `kClockReadingSpread`. That keeps a jump from being taken for a setting.

`Set`'s read-then-write across two atomics is fine only if tests call it from one thread, which still needs a look. Tests should pin down two things:
- `ChangeTo` backwards logs the set-back warning and replans from the new time.
- `Set` forward never counts as a clock setting.